The order-upload lookups the OCPP session uses (counting and fetching orders whose start or stop still has to be reported, plus the rename-log cleanup after login) go through the session seams bundle. They are only thin wrappers around storage. The rule "while Orders.db refuses order steps, nothing is uploaded from it" lives only in the seam builder, so any caller that asks storage directly gets raw counts. I want storage itself to own that rule and the clamping of negative counts, the session to call storage directly, and the seams to keep only what actually needs substituting.

Today session_seams() fills in fetchUnstartedOrder, fetchUnsettledOrder, countUnstartedOrders, countUnsettledOrders and drop_rename_log_table. The two fetch entries wrap the storage fetch functions, whose callbacks take uint8_t and uint32_t, and narrow the uint32_t values to int for the session's report callbacks. The two count entries return 0 when SqliteQueue().orders_kept() is true and otherwise pass the storage count through. On the session side, upload_round_done wraps each count in std::max(0, …), but report_status compares the raw unstarted count against g_session.unstarted_left. boot_after_pass reaches drop_rename_log_table through g_seams as well.

The real problem is where the orders_kept guard lives. It is a storage rule: while writes of order steps are being held back, the file does not reflect reality. Yet it is only applied when someone reads through the seam bundle. The clamping of negative counts, which probably signal a query failure, is done by one caller and not the other. This means two callers of the same fact follow slightly different rules, and a new caller would have to know to go through the seam to get the guard at all.

I will put two small functions next to the queue's other entry points in the storage code, unstarted_orders_to_upload and unsettled_orders_to_upload. Each returns 0 while orders are kept and otherwise std::max(0, count). The session then calls these and the storage fetch functions directly, and drops its own std::max. Because the fetch functions are now called directly, the session has to do the int narrowing itself. I will do that in lambdas inside upload_pass that forward to report_missing_start_order and report_unsettled_order, keeping the report functions unchanged. I could instead have moved the guard into countUnstartedOrders itself. But that raw count is probably used elsewhere where the file's true contents are wanted, so a separate "to upload" name makes the intent clearer. Keeping these entries as seams only made sense if something substituted them, and the wiring test already exercises real storage. Probably nothing else overrides them, but I will check before deleting the fields.

There are a few edge cases. report_status now compares a clamped count, so a failed query reads as 0 and cannot spuriously trigger or suppress a late upload round. That matches what upload_round_done already did. The uint32_t values fed to static_cast<int> behave exactly as before, since only the place of the cast moves. drop_rename_log_table is called directly with the same "== 0" check.

Beyond the session file and the seam builder, the SessionSeams struct declaration has to lose the five fields and probably the StartOrderReport and StopOrderReport typedefs if nothing else uses them. The new functions need declarations in the storage header. The session file needs the order_store, storage_queue and transfer_store includes. Finally, the tests that read counts or fetched orders through session_seams() must switch to the storage calls.

For tests, the wiring test should check that the counts move from 1 to 0 as steps are written, that the fetch callbacks, now typed uint8_t and uint32_t, report exactly the expected gun, meter, card and time strings, and that the unsettled count drops after StopReported. The Orders.db immutability test should pin that both counts read 0 while orders are kept. It should also check that after release the answered order is started and stored with orderNum 4711. That test no longer needs a SessionSeams value at all.